The About dialog's layout looks slightly off. The maker logo is drawn at 128×64 and sits a little high. The link under the logo and the text column on the right do not line up well with it. The product-name line under the heading is rendered bold and has a fixed width that does not follow the dialog's client width. The dialog should look tidy: the logo uses a wider, shorter shape and sits centred in its area. The text and value columns sit just right of the logo. The product line spans the available width in the normal font weight.

Today the TFAbout constructor places Image2 at (10, 14) with a 128×64 pixmap from Make_Maker_Logo. Label4, the host link, sits at y 84 underneath it. The right-hand columns start at Text_X = 150 and Value_X = 270. Label2, the product line, is created 265 wide at Text_X and then has its font copied and made bold. Nothing is wrong functionally. The visual balance is poor, though. The logo is tall and cramped, the bold product line competes with the bold enlarged heading in Label1, and the hard-coded 265 has no link to Client_Width.

I plan to reshape the logo to 130×52 and move it to y 18, so it centres better against the text block that runs from the heading down to Document Code at y 94. Label4 moves up to y 80. That keeps a small gap under the logo, which now ends at y 70. The logo now ends at x 140, so I shift Text_X to 148 and Value_X to 268. Moving both columns by the same 2 pixels keeps the label-to-value spacing intact. Since every label in the right-hand columns uses these constants, the columns stay aligned.

Label2's width becomes Client_Width − Text_X − 6. That gives a 6-pixel right margin and tracks the constants if they change again. I drop the bold override because the enlarged bold heading already carries the emphasis. I could have kept bold and only widened the label, but two bold lines stacked together read as clutter. Make_Maker_Logo needs a look to confirm it scales cleanly to a non-2:1 aspect ratio. Probably it paints into the requested size, but the logo should not stretch or clip.

Another dialog in this change set also widens and rewords its labels, which is separate work. A check here could assert Image2's geometry and pixmap size, and that Label2 is not bold. It could also confirm that Label2's right edge stays inside Client_Width and that Label4 does not overlap the logo.